Drawing a circle or rounded rectangle with an enormous size takes a very long time even when the shape lies entirely outside the visible area and ends up drawing nothing. A circle with a radius near a billion pixels, placed off to the side of a small image, still costs work that grows with its size. This should not happen: a shape whose extent cannot reach the image's clip rectangle should return immediately and leave the image untouched. Shapes that do reach the clip area must keep drawing exactly as they do now, including pixels on their outermost row or column.

Today `drawCircle` and `fillCircle` bail out early only for a null image, an invisible colour, or a non-positive radius. `fillRoundRect` has the same guard after its path for the small-radius case, and `drawRoundRectFrame` checks only its size, radius and border arguments. After that they build the shape by walking the circle outline in integer midpoint steps, so the work grows with the radius whether or not any pixel lands in the clip area. With radii around 1 << 30, that is on the order of a billion iterations to produce nothing.

The cheapest fix is to reject the shape up front by its bounding box. I'll add a `touchesClip` helper that takes a half-open box [left, right) x [top, bottom) in image coordinates and tests it against the clip rectangle. The clip rectangle first has to be clamped to the pixel array (zero to `width()`/`height()`) and then shifted by `originX()`/`originY()`, because the shapes are given in origin-relative coordinates. That needs `image/Image.h` included. I considered clipping inside the outline loops instead, or clamping the radius, but the first still iterates over the whole outline, and the second changes the curve of any shape that does cross the clip. A bounding-box test before any work is done leaves visible output exactly as it is.

Overflow is the main edge case. `cx + r + 1` with both near 2^30 already overflows int32, as can `x + width` with large values, or `clip.x + clip.width`, so every sum is widened to int64 before adding. The bounds must be exact. A circle covers cx - r through cx + r inclusive, so the exclusive right and bottom edges are cx + r + 1 and cy + r + 1. If I drop the +1, a circle whose lowest pixel sits on the clip's first row gets wrongly rejected. For the rounded rectangles the box is simply x, y, x + width, y + height. In `fillRoundRect` the check goes after the fallback to `fillRect`, which handles its own clipping, so that path is unchanged.

Nothing else should need to change. The helper only reads the clip rectangle, the origin and the image size, and the drawing code after each guard stays the same.

The test should call all four functions with radius and size near 1 << 30, placed so that each shape lies just outside an 8x8 image: left of it, below it, to the right of it, and above it. It should then assert that no pixel was touched. Because the rejection happens before any looping, the test also finishes promptly. Then it should draw a circle of radius 100 centred at (4, -96), whose bottom point falls exactly on row 4. The test checks that (4, 4) is drawn and that nothing below row 4 is, which pins the inclusive edge of the box.